The saved report PDF is just the printed report followed by a chart page. Once it leaves the program, a reader cannot tell which image it came from, which thresholds and time filters produced it, when it was made, or how many pages it has. Every page should state its source, the run's voltage and temperature limits and time filters, the date it was made, and "pagina N van M". The content should run in a fixed order: summary, voltage per day, temperature per day, distribution bands, event blocks, then the full recording chart on its own page.

Today `reportPdf` checks that the saved PDF is the report as `printReportDocument` prints it on A4, plus one page. It prints the report box's document to a second PDF and compares the first pages' shown strings to it, then treats everything after them as the chart page. So the PDF is tied to whatever the print path lays out, and nothing on a page says where the data came from or under which settings. A loose PDF sheet therefore cannot be traced back to its run, and that is the gap I am closing.

The fix is to stop building the PDF from the screen document and let it carry its own frame on every page. `saveReportPdf` will take the frame from the run's settings and the current date and time. It will take the text from the run itself rather than from `reportDocument`, and it will record the chart and the other drawings up front, while still on the GUI thread, against the paper window. I am choosing not to keep printing the report and then stamp headers onto it. The frame needs to know the total page count, and the day tables need columns matching the dagen export, which is probably why the day columns and `dayCellText` are being shared. Since the drawings now land at the PDF's own resolution rather than the screen's, I want a separate printing test to prove that a recorded chart fills its target rectangle at 96, 600 and 1200 dpi.

The test then fixes the frame directly. For every page from 1 to `pdf.pages` there must be a shown string "pagina%1van%2". The source "Bron:beeld.img" must appear exactly as many times as there are pages. So must the threshold line with 12,6 V, 12 V, 35 °C and 0 °C, and the time filter line with 5 minuten each and the time unit. "Gemaakt op" must be followed by today's date as dd-MM-yyyy. I require at least four pages, because summary, days, bands, events and chart cannot plausibly fit on fewer.

The order is checked on the blank-stripped text by walking the markers in sequence. Each search starts from the previous find, so the following must appear in this order: "Gemiddeldespanning", "Spanningperdag", the day-column heading "tijdminspanning", "Temperatuurperdag", "Verdeling", "Hoeveelsteoverspanning1" and "Spanning(V)". The search for each marker starts at the previous marker's position, not after it, so two matches at the same spot would pass. That is acceptable here because the markers are distinct.

The chart page can no longer be found by the printed document's length. The frame is drawn before the content, though, so I take everything after the last page's "pagina M van M" string. From there I keep the existing checks: the axis title, "minuten" and the legend's "Overspanning" must appear, whatever the window's chart shows. The old comparison against a separately printed PDF, and the `QPrinter` setup for it, go away. One edge is a run crossing midnight, where the date check could flip. I accept that risk in the test.